The code that splits pinyin syllables and the code that writes zhuyin each keep their own private copy of one routine. It packs a short ASCII reading into a 64-bit key, and gives 0 when the reading is empty, longer than 8 characters, or holds a NUL or non-ASCII character. Tone-mark writing now needs the same key to remember readings it has already marked. These users should share one definition, so the keys cannot drift apart and their meaning stays the same everywhere.

Here, packed() is a helper in an anonymous namespace. It returns 0 for an empty reading, for one longer than 8 characters, or for one holding a NUL or anything above 0x7F. Otherwise it shifts each character in as one byte. It keys the parts_of_syllables() table, which is built once from syllables() through split_by_rules. It also turns each lookup in split_syllable into a key, where a nonzero key missing from the table means no ASCII syllable matches. The zhuyin code has a copy that differs only in its parameter name and comment, and tone marks are about to need a third one for a per-thread cache of marked forms. That cache treats key 0 as an empty slot, which works only because no reading packs to 0. Keeping three private copies would let one of them change its length limit or its zero rule without the others noticing. So I am moving the routine into a shared header and calling it packed_reading everywhere.

This file then includes that header, drops its local packed(), and calls packed_reading both when filling the table and when looking a reading up. The shared function has to keep the exact rules of the old one: 1 to 8 characters, nonzero ASCII only, 0 as the sentinel. It also has to keep mapping each reading to a distinct key, since every stored character is nonzero. split_syllable should come out the same for ASCII syllables, for non-ASCII input, and for readings longer than 8 characters, and that is what a test should pin down. On the tone-mark side, a test should mark thousands of readings in one order and then in the reverse order, and get identical forms both times.